The Python package's companion library already holds the distance numbers in memory, but a clustering call can only read proximities from the data file named by the metafile. Callers must write the numbers to disk before every run. I want a call that clusters on in-memory distances and otherwise behaves exactly like the file-based run.

Today run_call wraps run_steps in guard_main1. run_steps reads the metafile and plans the run. It then loads the data file itself, calling load_data_rows when plan.on_rows() holds and load_proximities otherwise, and agglomerates. The loading step is fixed inside run_steps, so an in-memory caller cannot get around the file. I would rather not copy the metafile, plan and merge steps into the companion. Instead I'll let the load step be passed in. I'll add a second run_call overload that takes a std::function loader with the signature (job, plan, proximities) returning a LoadStatus. The existing run_call forwards to it with the old file loading, moved into its own function, so its behaviour is unchanged.

The companion's loader has to match the matrix reader exactly. The conversion that turns a similarity into 1 minus the entry therefore moves out of the reader's anonymous namespace so both can call it. The loader should refuse row-based plans, non-matrix jobs and an object count different from n, and report too_large when allocation fails. A test should check that the in-memory call gives the same merges as the file-based call for both the condensed layout and the below-diagonal layout.